The report windows are becoming keyboard-friendly, so their buttons will carry an Alt-key mnemonic, an ampersand in the text. The tests read the raw button text, so "Справка" no longer matches. The tests need a way to check a button's caption as the shop keeper reads it.

Today the report tests compare `Command1->text()` and `Command2->text()` directly against strings like "Справка" and "Справка за закупени стоки". Once those buttons get a mnemonic, `text()` returns the string with an ampersand in it, and every such check fails even though the visible label is unchanged. I don't want to hard-code the ampersand position in each test, because that ties the tests to which letter was picked as the accelerator. So I'm adding a `caption(const QAbstractButton*)` helper next to `comboEntries` and `listEntries` in the shared test support. I'm declaring it in the header with a forward-declared `QAbstractButton`.

The helper removes every ampersand that isn't followed by another, using a static `QRegularExpression` for `&(?!&)`. It then turns any remaining `&&` into a single `&`. The edge case to watch is a label that contains a literal ampersand written as `&&`. It must come out as one `&`, not vanish. The tests in the sold, purchased and profit windows should switch to `caption(...)` for button labels. They then check the readable caption and ignore which letter carries the Alt mark.